The file-dialog code defines the public CefBrowserHost::RunFileDialog member itself, inside engine sources, so the API surface is scattered through engine files. The engine should expose the dialog as its own routine that the API method forwards to, with unchanged behaviour.

Right now this file defines CefBrowserHost::RunFileDialog outside any namespace. It builds a Request from `this`, the callback, the mode and an empty path list. It dismisses at once when AnswerFromEnvironment fills in an answer, and otherwise calls ShowChooser. CreateBrowser has the same shape in the web-view file. I want the engine to keep only engine-namespaced functions and the member definitions to live in one place that forwards. So I am turning this into a free function inside namespace engine that takes the host explicitly and is declared next to CefRunFileDialogCallback. I am doing the same for CreateBrowser.

The body stays the same apart from receiving `host` as a CefRefPtr where it used to take the raw `this`. I use cef_file_dialog_mode_t for the mode. I still need to check that it is the same type as FileDialogMode, so the forwarding member compiles without a cast. The RunFileDialog member must now be defined somewhere that calls this function, or the build fails to link. A test should pin down two things. The environment answer still dismisses without showing a chooser, and OnFileDialogDismissed still receives the original host.